The perpetual-calendar window "春和日历" is an empty white dialog today. The main window opens it modally, but nothing is in it. It should show one Gregorian month as a Sunday-first grid. Each day's number sits over its lunar text, and festivals, solar terms and the first days of lunar months are coloured. The window also shows the year's animal and the star sign of the selected day. Year (1901–2050) and month steppers should stop at their ends rather than wrap. A "今天" control should return to today, and the chosen day number should be remembered across months. The window should close when it loses focus.

Right now TFRM_Date only sets up its frame: object name, window flags, the window font and a white background. The header comment notes that the main window destroys the old instance and makes a fresh one at each opening. No month is drawn and there is no selection state, so the calendar feature has nothing behind it.

I'm building the month as 37 fixed cells. A Sunday-first grid needs that many: a 31-day month that starts on Saturday uses cells 7 through 37. Each cell gets two labels, the day number and the lunar text, kept in m_days and m_lunar arrays. The lunar texts come from DateCn. Colours tell the reader what each text is: red for a lunar month's first day, orange for festivals, blue for solar terms and dark green otherwise. The precedence has to be exact. On 2000-02-05, 春节 beats the month-start text 正月. On 2000-02-04, 除夕 beats 立春. On 21 June 2020, 夏至 beats 父亲节. I'll keep the label object names (Label1, Label17, UpDown1 and so on) so the slots and tests can find them.

For the steppers I'm writing a small UpDown widget instead of using QSpinBox. The window only needs two arrows, a clamped position, and a clicked signal that fires only when the position really changes. Pressing an arrow at a limit does nothing, so there is no wrap from December into January and no move past 2050. The window remembers the day number (m_rememberedDay) and clamps it to each month's length. Starting from Jan 31, stepping the month gives Feb 28 and then Mar 31. Today comes from a static clock that defaults to QDate::currentDate but can be set through SetToday, so tests can fix the date. I'll override event() to close the window when it deactivates. An event filter turns label clicks into DayClick(cell) and the year and month clicks into their handlers.

The tests run offscreen with today fixed at 2000-02-05. They should check the opening texts: 2000, 2, 辰龙 and 水瓶座, and 29 visible cells. They should also check the lunar-text precedence and its colours, the cells used in October 2022, the remembered-day steps, and that both steppers stop at their ends.